TGA textures load at whatever size their header declares. An image wider or taller than the GL context's largest texture gets decoded in full and then fails or misbehaves at upload. The loader should refuse such images before decoding any pixels. It should also accept a TGA that is already open in memory, reading from its current position.

Today decodeTga takes only a path and an image. After reading the header, it rejects a zero pixel count, counts above kMaxImagePixels, and counts that remaining(file) × 128 could not supply. It never compares either side with what the texture unit can hold. So loadTgaTexture can spend time and memory decoding a picture that the upload will not take. I'll add a maxSide argument and refuse the image when width or height exceeds it, in the same early check, before decodePixels runs. The limit is inclusive: a side equal to maxSide passes. loadTgaTexture will pass maxTextureSide(). The JPEG path gets a matching limit, but it scales down by 1/2, 1/4 or 1/8. TGA has no cheap scaled decode, so for TGA I simply refuse.

The body past opening the file moves into decodeTgaFile, which works on a DataFile at its current position. decodeTga then just opens the member and calls it. Every existing decodeTga caller and test needs the new argument; tests can pass a generous constant. A test should pin the boundary with an 8×2 image: maxSide 8 decodes, 7 fails, and the failed image is left with empty pixels.